Today a large-object column cannot have its maximum length changed at all: ALTER TABLE … ALTER COLUMN on a BLOB or CLOB column is refused even when the new maximum is larger. A table created with BLOB(1000) therefore stays stuck, and objects longer than 1000 bytes can never be stored without recreating it. Allow a large-object column's maximum to grow when the stored rows need no change. The catalog should report the new maximum, existing objects must stay readable and longer objects must be accepted. Shrinking, switching to another type and changes that would need the rows rewritten stay refused, leaving everything unchanged.

In `AlterColumns::SetType`, once the key-use checks pass, the code compares `TypeGroup(code)` with `TypeGroup(c->type)` and refuses with `kTypeChange` when either group is 0 or they differ. If that passes, it builds a conversion and rewrites indexes. Large-object types probably fall into group 0, which is why every change to a BLOB column is refused today, including simple widenings. Those types also don't fit the conversion path. A row holds only the object's identifier and indicator in the front of the column's bytes, and the number of those bytes follows the digits of the maximum.

So I want large objects to leave `SetType` before the group check whenever the old or new type is a LOB (`IsLob(code) || IsLob(c->type)`). They go to a new `LargeObjectType(c, code, d)`. It accepts a change only under four conditions: the code stays the same, the new descriptor's `d.bytes` equals the column's `byte_length`, both maxima are below 1G, and the new maximum is not below the old one. When all hold, the only work is updating the catalog row with `DDUpdColumnType`, and no row is touched. I considered two other options that the conversion path suggests. One is moving rows' bytes when the field grows. The other is scanning objects to allow shrinking when nothing stored exceeds the new maximum. Neither is built yet. I refuse both as a type change rather than half-support them. The new function reports a positive status from the catalog update as `kNoColumn`.

There are several edge cases. The column row keeps only the low word of the length, so I read `c.length` as unsigned. I also refuse when either the old or new maximum is 1G or more, because I can't compare those reliably. An equal maximum passes, since only `d.size < old_maximum` is refused. Turning a non-LOB column such as the integer key into a BLOB now takes the new path and fails because the codes differ. BLOB to CLOB fails the same way. A large jump such as BLOB(200000) from BLOB(1000) probably needs more packed bytes, so it fails the byte check. Shrinking is refused even when the stored objects would still fit.

I need to declare the new member in the class next to `SetType`. The refusals return through the existing `Error(at, kTypeChange, e)` path, so users see the same error they get today for an unsupported type change. In the test that error shows up as -12599.

The test needs a table with BLOB(1000) holding a 900-byte object, and the catalog's CHARACTER_MAXIMUM_LENGTH must read 1000. Each of BLOB(200000), CLOB(2000) and BLOB(2000) on the key column must give -12599. BLOB(2000) on B must then succeed and the catalog must read 2000. A 1500-byte object must then insert. After that, BLOB(1800) must be refused, even though 1500 would fit, and the maximum must stay 2000. Finally, both objects must read back byte for byte. That shows the catalog-only update kept the existing row valid.